Each file panel shows exactly one folder. Working in several places on one side means retyping paths or going through the hotlist. I want tabs per panel, the way browsers have them. Ctrl+T opens a new tab on the current folder. Ctrl+W closes the current tab, but the last one always stays. Ctrl+PageDown and Ctrl+PageUp move to the next and previous tab. The same commands go in the Left and Right menus, and when a panel has more than one tab those menus also list its tabs. Each side's tabs should survive a restart.

Right now each panel in the main window controller is one location. `restoreSettings` hands every panel its kept state with `panels[side]->restore(*kept[side])`. `saveSettings` builds a `Settings` from the two panels' `settings()`, the window size, the divider, the hotlist folders and the command history lines. `pulldownItems` returns `m_commandTable->menuItems(...)` for whichever panel the menu belongs to: left for index 0, right for index 4, otherwise the active one. Nothing anywhere remembers more than one folder per side, and that is why tabs are missing.

I'll keep tab state in a separate commands object, a `TabCommands` built over the `PanelPair`, the same way the other command groups hang off the controller. Making `PanelViewController` itself hold several locations would spread tab logic through a class that already handles listing and the cursor. This way the panel keeps showing one folder, and the tab object decides which folder that is. The bindings work the same as for the other command groups. `Targets` gets a `tabs` pointer. The action table gets new-tab, close-tab, next-tab and previous-tab rows bound with `onFor(t.tabs, ...)`, under `Pulldown::panel` group 3, so the Left and Right menus show them. `bindKeys` then only has to pass `m_tabCommands.get()` as the last target, in the order the struct declares its fields.

Restore is where the order matters. The start places from the command line still override `kept[side]->folder` before anything is restored. The tab object then takes over the restore call, given the panel, its kept state, that side's saved tab list (`settings.leftTabs` or `settings.rightTabs`), and the home directory as a fallback for folders that no longer exist. The cursor-name step for a requested file runs after that, so it still lands in the active tab. On save, `Settings` gets the hidden tabs of the left and right panels as two new trailing fields. The visible tab is already saved as the panel's own settings, so saving it again would only duplicate it. This means the settings struct and the store have to gain `leftTabs` and `rightTabs` and read and write them. Unknown lines still pass through as before.

The active tab has to follow the panel. When the user navigates, `panelDidChangeLocation` tells the tab object through `panelMoved`, so that tab's stored folder stays current. That callback can fire while the panels are being built, before `makeCommands` has created the tab object, so I guard with `if (m_tabCommands)`. I'm assuming the panels can report a location change that early. Where these calls happen during construction still needs a look, but the guard costs nothing.

For the menu, the Left and Right pulldowns end with the panel's own tabs, but only when it has more than one. `TabCommands::menuItems` returns an empty list in the single-tab case. I add a separator only when the list isn't empty, then move the items onto the end. The check is on `menus[index] == Pulldown::panel`, not on the index numbers, so it keeps working if the menus are reordered.

Tests should check a few things. Closing the last tab leaves one tab. Next and previous wrap around, or at least stay in range. A new tab starts on the current folder. Hidden tabs round-trip through save and restore for each side, and a missing folder falls back to home. A start place passed on the command line still wins over the restored active tab. The panel menu shows the separator and the tab entries only when there are two or more tabs.